The state for the yes/no choice bar lives in the editor's screen state, and insert mode, keyboard layout and macro flags live in the text and key state. None of these belong there, so those structures mix unrelated concerns. Each of these groups should sit in a group of its own that matches what it is, and every prompt should behave exactly as it does today.

Every question prompt in this file follows the same pattern. AskYes and DeleteKey set ChoiceSelection to the default answer, call ChoiceBar with the question and the fixed 63, 13, 95, 47 arguments, and then read ChoiceResult. Today both fields are reached through ed.Screen, which also holds display data such as SeparatorCell. The choice bar's selection and result are dialogue state rather than screen layout, so I am moving them into their own ed.Choice group. In the same step, InsertMode and RussianLayout move out of Text into Typing, and MacrosChanged and MacrosOn move out of Keys into Macros. I am keeping the field names unchanged so that every call site only needs its owner changed. Renaming the fields as well would make the change noisier and harder to check.

In this file only the owner changes. DeleteKey still deletes the block on answer 1, continues with the character delete on answer 2, and otherwise returns AfterCommand. All other users also need updating: AskBar, FindString, the save and overwrite confirmations, QuitEditor, SaveMacrosQuestion and the other macro helpers, the replace helpers and the settings reader and writer. ChoiceBar itself probably needs a look, since it writes ChoiceResult. The existing prompt tests should keep passing, with the default selection and the returned answer unchanged.